The benchmark has no measure of how a keyed image row at a constant opacity performs once it is prepared ahead of time as weighted words. The kernel table is meant to use that row only on tiers where it beats the keyed row. Without a per-tier timing against the keyed row at the same opacity, nobody can check or set that choice.

RegisterKeyedRows already times the keyed composite row per tier, including a "CompositeRow/keyed1920/opacity128/" entry per tier name, and compares each tier other than C against C. I am adding a weighted variant beside it. I prepare the same layer row once with PrepareWeightedRow, using the same key and opacity 128, into a colour plane and a red-weight plane of kPixels words each. These buffers are allocated with new and left alive, like the other captured data, because the lambdas run after registration. Then I iterate Tiers over KernelTable::compositeWeightedRow and register each tier as "CompositeRow/weighted1920/opacity128/<tier>". It uses the same byte count of 2 * kPixels and runs the whole row from 0 to kPixels.

The comparison that matters is not against C. It is against the keyed row of the same tier, because that is the replacement the table's weightedImages flag decides on. So each tier's Compare names the keyed entry with the same tier suffix. This only works if the tier names from the two Tiers calls line up, which I should confirm. The file needs cstdint for uint16_t and the weighted_rows header. Correctness is covered separately by the test that checks weighted rows against the keyed sequence in every tier.